When a run fails partway, the report file is left truncated or half-written, and any earlier report at the same path is already gone. A report should appear at its path only once it is complete. A run that stops before finishing should leave no new file and keep any existing one as it was.

Right now ReportFile builds its file_ with LineFile::CreateForWriting(path), so the target is created or emptied in the constructor. Each WriteLine goes straight into it, and Close only closes it if it is open. Any exception or early return between construction and Close leaves a partial report in place of the old one. The cause is that the file is truncated up front. Guarding the call sites would not fix that. The writing itself has to happen beside the chosen name and be swapped in only at the end, which is what formats::ReplacingFile provides. Close becomes file_.Commit(), and the lines go through file_.File().

The ReportWriter contract changes with it. A destructor reached without Close drops the report, and I should document that on both the interface and ReportFile. Callers that relied on Close being optional, or that call it twice, probably need a look, because Commit may not be idempotent the way the old IsOpen check was. I also need to check what ReplacingFile does if it is destroyed uncommitted. Tests should pin down three cases: no file appears when the writer is destroyed before Close, an existing file's contents are unchanged in that case, and after Close the file holds exactly the written lines.